The test helper that makes a throwaway CA and server certificate with the openssl command line lives only in the socket.io peer support header. So only the realtime tests can stand up TLS peers. The HTTP client tests now need their own https peer, for example to check that a redirect from https to plain http is refused. Each suite also saves and restores SSL_CERT_FILE by hand. Certificate creation should be shared by any test that needs a TLS peer, without pulling in the socket.io peer.

Right now the socket.io peer support header declares `TestCertificates`, which holds the CA cert, server cert and server key paths. It also defines the inline `makeTestCertificates`. That function writes an ext.cnf with the given subjectAltName and `basicConstraints=CA:FALSE`, then runs three openssl commands through `std::system` with output silenced. If any command returns nonzero it throws `std::runtime_error`. None of this depends on the socket.io peer, so including that header just to get certificates would be the wrong coupling for the HTTP client test.

I'll move the struct and function unchanged into a standalone test header, still in `tavrin::test`. The socket.io support header will include it, so `test::makeTestCertificates` keeps working in the realtime and socket.io client tests. The new header is also the natural home for a small RAII helper that points SSL_CERT_FILE at a CA and restores the old value on destruction. That replaces the hand-rolled `previous`/`setenv`/`unsetenv` code in the realtime wss test and in `SecureSocketIOClientTest`. That helper is not optional; the realtime, socket.io client and HTTP client tests all construct `TrustedCa` from the new header. I should check which standard headers the old support header pulled in only for this code (filesystem, fstream, cstdlib, stdexcept, vector) and make sure the new header brings its own.

For tests, the HTTP client gets a case table that covers https to http, including an uppercase scheme, 307 and 300, and an http→https→http chain. Each of those must fail with a secure-connection error, while https to https and http to https must be followed to the end. The subjectAltName differs per caller ("IP:127.0.0.1" versus "DNS:localhost"), so the argument stays. Once the HTTP client trusts the same CA, the realtime wss test can expect "Status code: 200" for its status report instead of accepting either outcome.